The two-bus tests and the on-boards tests each keep their own copy of the same virtual-time rig setup (clock on virtual time, 50 us per access) and of the run-bit mask for every channel. If one copy changes, the other drifts without notice, and the boards in the two suites stop behaving alike. The two-bus tests also spell out the same four checks twice to show that the default bus's boards took the output and the second bus's boards took only the rate. I want one shared definition of the rig and the mask, and those checks written once.

The two-bus test file has its own `kRunBits` constant (0xAA, the run bit of every channel) and its own `virtual_rig()` helper, which builds a `vorn::sim::Rig` with `Clock::virtual_time` and `access_time_us = 50`. The on-boards test file has the same constant and helper, plus a comment saying time advances only with accesses, so a rate left running moves its axis. These are two copies of one fixture and nothing ties them together. I'll move both into a shared test header, `virtual_boards.h`, in the `vorn::test` namespace next to `FakePpdev`. Each file then includes it and pulls the two names in with using-declarations, so call sites like `first_boards{virtual_rig()}` and the `kRunBits` masks keep working as written. The header needs a `vornsim.hpp` include for `Rig`, and the rig comment should move there so it isn't lost. The header's names sit in `vorn::test`, not in either file's anonymous namespace, so a header-level constexpr won't collide at link time, but a function defined in the header must be inline or it may. I still need to check that the helper is marked inline if it lives in the header.

The second duplication sits inside the two-bus file. `EachDrivesItsOwnBoards` and `ThreadsKeepTheirOwnChoice` both end with the same four expectations. The first board's `dig_out(0)` equals the value written, and the second board's does not. The first board's `rate_control()` has no run bits set, and the second board's does. Only the value differs, 0x5A in one test and 0xFF in the other. I'll make this a const member of the `TwoBuses` fixture, `expect_apart(dio)`, so it can read `first_boards` and `second_boards` directly. I'll use EXPECT and not ASSERT so a failure still reports all four checks. A free function taking both simulators would also work, but the fixture already owns the boards, so a member is simpler.

No behaviour should change. The rig values, the mask and the comparisons stay the same. The thing to confirm is that both test binaries still build and pass with the shared header. Other test files may carry the same copies and should get a look, but I won't touch them without checking.